When a container cannot be listed, for example because the directory server has gone away, the tree shows it as empty. Later clicks cannot list it again either, and nothing tells the user that the listing failed. The failure should be reported in the status bar. A container that read nothing should stay unlisted so that a later click tries again once the server is back.

FillTreeNodes calls access_.DSListContainer and ignores its result. Whenever the listing is not cancelled on a first listing, it adds the container nodes, even if that list is empty. So a transport failure marks the node as listed with no children, and the expander never brings it back. The main form's click handler then shows the idle status, which hides that anything went wrong.

I plan to keep the result and, when it is non-zero and the listing was not cancelled, store a message built from DSErrorText in a new member. The header exposes it through a ListingFault() accessor with a comment on what it means. SelectNode clears it at the start. The current comment says a failed listing keeps what it read, and I keep that, but only when at least one container was read. A failed listing that read no containers skips AddContainerNodes, so the node stays expandable. On click, TMainForm shows the fault instead of the idle text. A test should fail ListSubordinates once, then check that the fault text names the transport failure, the expander remains, and there are no children. A second, clean click should clear the fault and list "IT" and "Sales".